The store benchmark compares a 5 MB note save against one bare UPDATE, but nothing measures what a save costs when it writes the row twice, first the note and then the modification time. I want that shape as a reference number beside the single update, with no pass/fail goal, so we can see what the second write costs. Separately, the benchmark's console output still carries colour escape codes even though colour is meant to be off. That output goes into logs, so it should be plain text.

The benchmark registers save_content_5MB against bare_update_5MB. The bare case binds one 5 MB content string, the catalog and the title into a single UPDATE on 文章管理. The goals table compares medians collected by the Collect reporter, and the header comment lists which comparisons are shown without a goal. What I am missing is the cost of a save that issues two UPDATEs on the same row, the note and then 修改时间. With a 5 MB note, the second update probably rewrites the whole row again, note included, even though it only changes the time. A measured reference shows whether that doubling is real before anyone restructures a save path around it.

I will add save_twice_bare, modelled on save_bare. It alternates between big_a and big_b on each turn so the content really changes, and binds the note with SQLITE_TRANSIENT and the catalog and title with bind_text. A second statement sets 修改时间 to a fixed timestamp for the same catalog and title. Both updates go inside BEGIN IMMEDIATE and COMMIT so the comparison is one transaction with two writes, not two separate transactions. If either done() fails, I call SkipWithError, and the COMMIT still runs so the connection is not left inside an open transaction. I register it as bare_two_updates_5MB with the same repetition count as the single-update case, 4. I considered measuring the two-update path through the store itself, but a bare reference keeps the number about SQLite's row rewrite and not about our code.

In the goals table it gets a row comparing bare_two_updates_5MB to bare_update_5MB with a limit of 0. I am relying on the goal check treating 0 as "show the ratio, judge nothing", the way the header describes the reference rows. That check still needs a look to be sure 0 cannot count as a failure. The header comment changes to name this second reference. I also drop the old remark that the record_titles and record_content ratios sit near 1, which the new row does not share.

Then the colour. main inserts defaults before the user's flags, and one of them is --benchmark_color=false. As far as I can tell that flag only configures the display reporter the library builds itself. Collect derives from ConsoleReporter and uses its default output options, which probably include colour, so the escape codes reach the logs anyway. The fix is to construct Collect with OO_Tabular, which is plain text in tabular form. With that in place the flag default is dead weight, so I remove it. The interleaving and aggregates-only defaults stay, and so does the rule that command-line flags come later and win. One consequence: passing --benchmark_color on the command line will no longer turn colour on for this reporter. That is fine for log output.

Nothing else in the file has to change. The median_ms map is keyed by benchmark name, so the new name simply appears in it.

To check the result, I will run the binary once and confirm the console output has no escape sequences. The two-update row should report a ratio without marking a failure, and the existing goals should still be judged as before. If the second update really rewrites the note, the ratio should come out well above 1.